Several GL-backed test files each carry their own copy of the same helpers: a routine that fills an SDLSurfaceImage pixel by pixel and wraps it in a GLTexture, a colour-describing string function, and a window setup and teardown fixture. The copies are starting to drift apart. The test support code should offer one shared way to build solid or patterned test textures, and the dialog test should use it instead of its own copy.

In the dialog test, `picture(w, h)` allocates an `SDLSurfaceImage`, loops over every pixel setting `Color(200, 100, 50, 255)`, and hands the image to a `GLTexture`. The same loop exists in the GL graphics, button and sprite sheet test files, under different names (`solid`, `solidTexture`, `makeTexture`, `makeSheet`), and the button and UI files each also build a one-pixel picture (`dot`, `dotTexture`). I'm moving those into a shared `tests/support/TestTextures.h` that provides `makeTexture` taking a per-pixel function, `solidTexture`, and `dotTexture`. That lets `picture` become a single call to `solidTexture(w, h, Color(200, 100, 50, 255))`. I'm keeping `picture` as a thin wrapper rather than renaming every call site, so the test bodies stay the same.

With that, this file no longer needs to include `SDLSurfaceImage.h` directly. `TempFolder.h` lives under `tests/support/` now, not `tests/store/`, so the include path changes along with the move. Its other uses still need a check. Nothing about the behaviour should change: the texture is still one opaque colour of the given size, so the existing drawing assertions are what confirm the shared helper matches the old one.